Credit installments and pro-forma conversions never reach the sale's tamper-evident journal. The history view of a credit sale lists only the original sale, and a converted quote has no entry at all. Each installment and each conversion should be journaled with its amount and the sale's total, so that the audit trail shows every money-changing event.

Today `credit_state` selects only `type_paiement`, `statut`, `is_proforma` and `montant_restant` from `ventes`. When `record_installment` writes an installment event to the journal, it needs the sale's net, but nothing it loads carries that figure. I could run a second query for `montant_total`. It is simpler to add the column to the `credit_state` query, since that query already reads the same row under the same `boutique_id` scoping, and to add `montant_total` to `CreditState`. `convert_proforma` already has `total` in hand, so it can use that directly.

The write-path registry has to list `journal_ventes` as an INSERT for both paths. The conversion path probably updates `piece_sequences` rather than inserting into it, so that expectation needs checking too. Tests should pin down two things. After three installments the history journal should read vente followed by three versement entries, with the per-installment `montant`. A converted quote should have exactly one conversion entry carrying the full amount.